Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying when the call is interrupted. The copies handle a zero-byte write and errno differently. I want one shared behaviour used everywhere, starting with the login-item file writer.

Right now, writeAtomically loops on ::write until contents is fully written. It retries on EINTR. On a failed or zero-byte write it takes errno, or EIO when the return was 0, then closes the descriptor, unlinks the temporary file and returns fileError. Other files have near-identical copies that differ in small ways. One treats a zero return as success and just advances by nothing, and another returns a Result instead of a bool. I'm putting a single writeAll in common/DescriptorIO.hpp, and readToEnd beside it, and calling them from each site instead of keeping local helpers.

Here I include the header and replace the loop with a check of writeAll's result. On failure I read errno right away, before ::close or ::unlink can overwrite it, and keep the same cleanup and error message. One thing to confirm is what the shared writeAll leaves in errno when write returns 0. The old code supplied EIO itself, so I need to check that a zero-byte write still ends in a meaningful error. A test should force a write failure and check three things: the temporary file is removed, the target is left alone, and the reported error matches the errno.